Two folder-claim test fixtures each define their own copy of the same "When" helper, which waits on the event loop for a condition, and their own round counter. One of them also has a "NextCase" helper and the other does not. The copies can drift apart. Each test that runs several cases should end a case the same way, through one shared definition.

In this fixture, When posts a lambda to ui_ that captures round_. It then reposts itself until the condition holds, and it drops out once round_ has moved on. The test for a claim that was waited out ends its first case by hand. It bumps round_ and then calls ClearLog. The other fixture has the same When, plus a NextCase helper that does exactly those two steps. The shared base fixture is the natural home for When, NextCase and round_, because both fixtures already inherit ui_ and ClearLog. So I'll move all three into the base, which also needs to include functional. Then I'll delete the local copies and the local round_ members here and in the other fixture. The manual increment plus ClearLog in this test becomes a call to NextCase. A member named round_ left in either derived class would hide the base one, so both must go.

The behaviour should stay the same. A pending When from the PC1/PC2 case must still never fire during the PC3 case, and the log must be empty when PC3 starts. The existing test already checks this, and it should pass unchanged.